Some devices' TLS stacks fail the handshake outright when the client offers a session they do not know, instead of falling back to a full handshake. Today that exchange simply fails: the client drops the device's sessions, but the request is lost, and the device can be offered a session again later. The wanted outcome is that such a device is still reached, with a full handshake, on the same request, and is not offered a session again. The test device needs to be able to behave this way so tests can cover it.

The test device, TlsDevice, already counts the client hellos that offer a session in its client-hello callback, onHello. It bumps m_offered when the hello carries a pre_shared_key extension (41), or a session ticket extension (35) with content. It cannot fail such a handshake. The callback ignores its alert parameter and always returns SSL_CLIENT_HELLO_SUCCESS. So no test can stand for a device that rejects an offered session, and the client's retry-without-session path cannot be checked against a real handshake.

I plan to add a switch, refuseOfferedSessions(bool), plus a counter, refused(). When the switch is on, onHello still counts the offer, then also counts a refusal. It sets the alert to SSL_AD_HANDSHAKE_FAILURE and returns SSL_CLIENT_HELLO_ERROR. Failing at client hello matches what those stacks do: the handshake dies before anything of the request goes out, and it dies quickly. The client's rule depends on that, because it only retries an SSLConnection error that came back within the connect time. Full handshakes still pass, because hellos with no offer never reach the refusal branch. The flag and the counter are atomics, like the other counters, because onHello runs on the server's thread while tests flip the flag and read the counts from their own thread. The header comment also gains a line about the new behaviour.

The tests for both the web client and the HTTP client should pin this down. First, one post succeeds. Then refusal is switched on, and the next post still succeeds, with refused() at 1. Two more posts succeed with no further offer, so refused() stays at 1 and offered() stays at 1. answered() ends at 4, which shows that the failed attempt is not counted as answered.